The compare dialog's header keeps the summary label as a member and forward-declares classes it no longer needs. Only the constructor touches that label. The header should be trimmed to what the class really uses, and its comment should say plainly what showSettings returns.

Today CompareDialog keeps a QLabel* summary_ member. The constructor creates that label, gives it the object name "lblSummary", turns on word wrap and adds it to the layout. After that it sets the label's text from showSettings or from whyNone. Nothing else in the class needs the pointer, so it can just be a local in the constructor. Once the member is gone, the header has no reason to forward-declare QLabel. The SendHistory forward declaration probably isn't needed there either, because the constructor builds a SendHistory locally in the source file. I still need to check that the source file includes both headers itself and doesn't rely on these declarations.

The old comment on showSettings is vague, so I'm rewriting it. The new one should say that showSettings adds the table of settings that differ, and returns the dialog's first line, which explains why there is no table when there isn't one. The widget keeps its object name, so any test that finds it by "lblSummary" should still work. A test should check that the label appears with either the showSettings text or the whyNone reason.